PlayMode::screen is a bare int, compared against loose integer constants, so nothing stops an unrelated number from being stored or compared. The screen should have its own type, so that mixing it up with other ints fails to compile. The numbers the state dump prints must stay the same.

The recorder in GameRecorder::Dispatch and FrameRan decides when recording starts and finishes by comparing PlayMode::screen, which is an int, against kScreenTitle, kScreenPlaying and kScreenGameOver. Those constants have the values 0, 1, 2 and 4, with no 3, and the compiler would accept any int in their place. I'm replacing them with a scoped enum whose values are the same: PlayScreen with Title, Playing, GameOver and Entry. That keeps the numbers the state dump prints. A scoped enum is better than an unscoped one or a typedef because it will not convert to int implicitly.

In this file it is only a matter of renaming the comparisons. The logic stays the same: begin on a left click that takes the title screen to Playing, and finish when the screen is neither Playing nor GameOver. Elsewhere, the places that stream the screen or use it as an index now need an explicit int or size_t cast. The tests there already check every screen. The recorder test should still check that a finished replay comes out.